Logbook entries for a duplicate beacon are matched inconsistently. Quick Log writes a duplicate's entry without its ";2" style suffix and the reception dialog writes it with the suffix. Only the last-entry lookup treats both as the same beacon. Listing entries, the entry index and the ident-only last-logged lookup still miss one form or the other. Every logbook match should ignore the suffix and use the frequency to tell a duplicate from its namesake. Separately, a session-record write should be able to save what it is about to change, so a caller can restore the file if a later step fails.

Today logEntryBelongsTo compares idents with identsMatch, which only trims, upper-cases and cuts to the stored width. logEntryKey builds its index key from the same identKey. So an entry written as "ABC" and a beacon shown as "ABC;2" do not match, and the index agrees with that. findLastLogEntry is the exception. It strips the suffix from both sides itself, but it strips the beacon's ident before cutting it, while the record was cut first when it was stored. findLastLogEntryForIdent uses plain identsMatch. So three lookups follow three different rules for the same question.

My plan is one key for logbook idents: cut to the stored width first, then strip the semicolon suffix, then trim trailing blanks. The order matters. "ABCD;2" is stored as "ABCD;", so the beacon's ident has to lose the same characters the record lost. Stripping before cutting would turn "ABCD;2" into "ABCD", but whether that equals the stored "ABCD;" after stripping depends on how StripSemicolonSuffix treats a bare ";". Cutting first makes both sides go through exactly the same steps. I'll add entryIdentKey and entryIdentsMatch next to identKey and identsMatch. logEntryBelongsTo and logEntryKey will use them, so "the key is equal exactly when the entries belong together" still holds. findLastLogEntry then just calls logEntryBelongsTo, and findLastLogEntryForIdent uses entryIdentsMatch. I'm deliberately not changing identsMatch itself. sessionRecordBelongsTo relies on it, and session records always carry the suffix, so stripping it there could merge a duplicate's session record with its namesake's. The header comment about the suffix moves from findLastLogEntry to the new matcher.

The edge cases to get right: "ABCDE;2" cuts to "ABCDE" and matches "ABCDE". "AB;C" has letters after the semicolon, which belong to the ident, so it must not reduce to "AB". An entry "ABC;2" must still fail against the beacon at a different frequency. The length-prefixed key must still stop "AB" + "C338" from colliding with "ABC" + "338".

The second need is for writeSessionRecord. It either overwrites the first matching record or appends. A caller that writes the logbook and the session log together has no way to put the session log back if the other write fails afterwards. I'll give it an optional RecordFileUndo pointer. After the scan finds match, and before the file is opened for writing, it calls keepRecord(match) for an overwrite or keepAppendPosition() for an append, and returns the error if either fails. Putting bytes back in place and cutting the file to its old length avoids needing a temporary copy on a full disk. A null pointer keeps today's behaviour, so existing callers are unaffected. Which callers should pass an undo still needs a look.

For tests, the IdentMatch test can no longer assert that logEntryKey agrees with identsMatch, because the two now deliberately differ on suffixes, so I'll drop that check. The LogEntryMatch test should take an entry ident per case and pin several things down. Suffix with and without on either side should match at the same frequency and fail at another. "ABCD;" and "ABCD" should match "ABCD;2". "AB;C" should not match "AB". The run-together guard should still hold. Each case should also check that logEntryKey equality agrees with logEntryBelongsTo.